The source layout is inconsistent. Some short member functions sit on one line with their body, and other files wrap at a narrower width than the rest of the project uses. I want the code formatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `FrameDialogLink::showsPreview`, `runPreview` and `placeRegion` each put their whole body on the signature line. `restoreSettings` and the other functions use braces on separate lines. None of these one-liners is long: the longest, `runPreview`, still fits within the wider lines the other files now allow. So the split comes from the style rule against single-line function bodies, not from line length.

I will rerun the formatter over the project instead of fixing this file alone. That way the same style setting also rejoins the `loadRow` pixel pointer at the wider width, and rewraps `smoothWithPlugIn`, `runWithJob`, `workBufferBytes` and `runFinalPasses`. The work is purely textual. `showsPreview` still returns whether `controls.previewArea` is non-null, and the other two still forward to the free functions of the same name. No test should change. The check is that the build and the existing tests pass unchanged, and that a second formatter pass leaves every file untouched.